When a test process crashes or is killed while a test dovecot server is running, the dovecot child stays alive as an orphan. It holds ports and clutters the machine. The server a test starts should always die with the test process, however that process exits.

DovecotServer::start() launches /usr/sbin/dovecot in the foreground with -F and a generated config through process_, a QProcess, and waits up to 10000 ms for it to start. Cleanup probably relies on the QProcess destructor or an explicit stop. Neither runs if the test segfaults, aborts, or gets SIGKILL, so the dovecot child is reparented and keeps running. A normal shutdown path in the harness can't cover a crash, so the kernel has to do it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. The child then gets SIGTERM when its parent dies. This needs <sys/prctl.h> and <csignal>, and it is Linux-only, which seems acceptable since the binary path is already a Linux one.

One caveat: the death signal is tied to the thread that forked, not the whole process. If start() runs on a worker thread that exits first, dovecot would be killed early. That is probably worth checking in the callers. dovecot -F also forks its own helper processes, and those aren't covered directly. They probably exit once the master dies. A test could start the server in a subprocess, kill that subprocess with SIGKILL, and assert the dovecot pid disappears.